Printing from a cellar whose working folder has no copy of a report template fails today. This hits cellars created before templates were installed there, or with a file deleted. Such a print should fall back to the template shipped with the program, while a template the user keeps in the working folder still takes precedence.

Today StampeClick builds the template path as percorso plus the catalogue entry's tracciato and hands it straight to print. If the working folder lacks that file, the print cannot go ahead, even though the program ships the same template. The catalogue class knows nothing of where the shipped templates live. So I give it a setter that records that folder, which the owner calls at startup. I'd rather inject the folder than have the catalogue look it up itself, because then a test can point it at a temporary folder.

The lookup order matters. The working folder's copy wins whenever it exists. The shipped copy is used only when the working one is missing, the program folder is set, and the shipped file actually exists. Otherwise the original working path is kept, so the resulting error names the place where the template belongs. I still need to check where the owner is constructed and wire the setter there. Tests should cover all three cases: working copy present, only the shipped copy present, and neither present.